A connection can be put on the receive thread's ready queue in three ways: its socket becomes readable, its deadline passes, or leftover work after a service. Only the last two clear the pending deadline. One queued because its socket became readable keeps its old deadline, which can still look due while it waits. All three ways should leave a queued connection in the same state, so its turn covers the deadline.

Today pollLocked queues a watch for socket events by setting queued and pushing a Ready entry, but leaves w.deadline untouched. The deadline sweep just below, and the leftover-work path in finishServiceLocked, also reset deadline to Clock::time_point::max(). So the same state change is written out three times, and one copy has drifted. A stale past deadline on a queued watch probably confuses anything that scans deadlines, such as waitTimeoutMsLocked, which may return a zero timeout and wake the leader for nothing. That function still needs a look. I would rather not just add the missing line to the event path. I'll fold all three into one private queueLocked(token, Watch&, events) that sets queued, clears the deadline and appends to m_ready, and declare it in the header next to rearmLocked. That way the paths cannot drift again. The busy and queued guards stay with the callers. So does the wakeLeader call, which still happens only when the role is taken and the queue holds one entry.

A test should queue a watch through a socket event while its deadline is already past. It should check the watch is queued once, its deadline reads as max, and the wait timeout does not collapse to zero while it sits there. Separately, dispatchBufferedFrames reads incompleteFrameGiveUp once per turn instead of once per frame, because the settings sit behind a mutex.